When one mouse is connected through both its wireless receiver and a USB cable at once, `korvalectl list` should show a single mouse and not two separate devices. That device should report the cable as its connection, with the cable's interface as primary. When the cable is unplugged, the same device should fall back to the receiver. Users need one stable entry per physical device, whatever way it is connected.

The existing device tests start the emulator with one connection per device and check that `list` prints something like "mouse  Mouse  receiver". Nothing covers a mouse that shows up through two connections at the same time. If devices are grouped per connection, the JSON `devices` array would probably hold two mouse entries. The list output needs to merge interfaces that belong to the same physical device, and it needs a rule for which connection wins. I'm making the cable preferred over the receiver, since a wired link is the one actually carrying traffic when both are present. The grouping logic is elsewhere and still needs a look to see how device identity is derived across transports.

For the test, I add a fixture derived from KorvalectlDevices whose SetUp starts both "mouse-receiver" and "mouse-cable". It should pin down four things. The JSON has exactly one device. Its `connection` is "cable". It carries all 4 interfaces from both links. `primary` points into "mouse-cable.sock#". Then I unplug the cable through the emulator command and list again. That covers the fallback edge case: still one device, connection "receiver", and primary now in "mouse-receiver.sock#". This makes sure the merge does not leave a stale cable entry behind.